The database checker's barcode preview cannot show what a scanner of GS1 2D codes would really get. A BARCODE on the command line is taken byte for byte, so there is no way to give an element string with its GS separator. When the server answers a code through its GTIN (a serialised 2D code, or a GTIN listed with fewer digits), the preview does not say so. It also checks the escapes of the fallback entry's tag values instead of the entry that answered. I want BARCODE written in the formats.ini escape notation, the route to the entry named, and a 2D code's GS1 data listed.

Today `preview` loops over the raw argument strings. For each one it calls `db.lookup(code)`, prints the code and the answer as format text and a hex dump, then fetches tags again with `table.find(code, tags)`, falling back to the empty barcode's tags. These tags feed the note about tag values whose escapes turn into bytes. There are two gaps. A GS byte cannot reasonably be typed in an argument, so element strings cannot be previewed at all. And the tag lookup only knows exact matches and the fallback. When the entry is reached by GTIN, probably through `db.find_by_gtin`, which I take to be the route `lookup` also follows (still worth confirming), the escape warnings describe the wrong entry. The output also gives no sign of which route was taken.

I decode each argument with `text_to_bytes` and keep the written form for display, so the user sees what they typed, both in the normal line and in the "no answer" line. This matches how the scan client is changing to read barcodes in the same notation, so one string works in both tools. The route lookup moves into a helper, `found_as`. It first tries the exact key, then `find_by_gtin`, and only then falls back to the empty key. It fills the same `tags` that the escape check then reads, so a single lookup decides both the annotation and the warnings. Repeating the old `table.find` alongside it would let the two drift apart.

The annotation follows the same rule as everything else in this change. A code that is listed as it is, or one that only the fallback answers, gets no route added. A GTIN match reads "by its GTIN …, listed as …", using the 14-digit `gs1.gtin()` and the key as it is listed. The GS1 data is listed when `gtin_of_2d_code()` is non-empty, or when the code parses as an element string even without an AI 01. Each value goes through `escape_control_bytes`, so a stray control byte stays readable. I rely on `gtin_of_2d_code` here rather than repeating the kind test, because the statistics, the log report and the import warning all use it now. A plain GTIN-13 scanned alone should therefore not count as 2D data. `Gs1_code`'s accessors are not const, so the helper keeps its own instance and calls `take` before it asks anything.

There are edge cases to consider. An element string can be listed verbatim, and then no GTIN route is shown, though its data still is. A code can parse with AIs but carry no 01, and it is still listed. A code can fail `lookup` and throw, and that path must print the written form without calling the helper. Arguments that contain a literal backslash now have to be written as \\, and the header comment has to document the escape notation.

Tests should pin down several cases. An element string written with \x1d, whose GTIN is listed as 13 digits, should preview with the "by its GTIN" note and the AI list. The escape warning should name a tag of that GTIN's entry, not of the fallback. A code listed as it is should show no parentheses. An unknown plain code should use the fallback silently. The echoed text should be the escaped form that was typed.